The remote API is one process-wide implementation that can be swapped through a global install call. Tests and code have to install and uninstall it around their work, which leaks state between tests. Every caller that reaches the handheld should instead be given the implementation it uses.

Right now the remote API header declares a process-wide `Api()` that never returns null, plus `InstallRemoteApi` to swap it. Whatever is installed answers for everyone, and after `InstallRemoteApi(nullptr)` a `NoDeviceRemoteApi` answers. Tests like the backup pull fixture install their socket API in SetUp and clear it again in TearDown. The program start test installs null to mean "nothing linked." This hidden global is why the backup worker and the session need process state before they can run. I am moving to explicit passing. The program builds one implementation over the prefix's sync socket and hands it to the code that reaches the handheld. For example, `BackupWorker` takes the API and a job.

So `Api()` and `InstallRemoteApi` go away, and the header comment needs rewording. The test in this file, `InstalledImplementationAnswersUntilRemoved`, only checks install/restore behaviour, so it goes too. The `NoDeviceRemoteApi` test just above it still constructs the object directly and stays as it is. Other callers of `Api()` probably need a look so they take an explicit reference.